Several places compute a "typical" colour as the per-channel median of a set of colours: the page colour found from a split's margins, the bed map's typical colour over its known cells, and the content grid's fallback typical colour. Each has its own copy of the same loop, and they disagree on what happens with no colours at all. I want one shared definition of the per-channel median colour used everywhere, with defined behaviour for even counts and for an empty set. That way these results stay consistent and cannot drift apart.

Today PageColour uses a local MedianOf helper once per channel and returns 0 when a channel has no values. TBedMap::MedianOfKnown repeats the same nth_element loop over the known cells and leaves a channel at 0 when there are none. TContentGrid's constructor, when no typical colour is passed in, runs the same loop a third time over the bed map's known cells and falls back to bed.Cell(0, 0) for an empty set. All three pick the element at size/2 after nth_element, so they already agree on even counts: they take the upper of the two middle values. Only their empty handling differs.

I will declare MedianColour beside IsShadeOf in the colour header, adding the <vector> include there. It takes a vector of colours and returns the per-channel median: the upper middle for even counts, black for none. PageColour flattens its four side bands into one vector and calls it, which lets MedianOf go. TBedMap gathers its known colours and calls it, which lets MedianOfKnown go from both the class and its declaration. For TContentGrid I would rather not median the bed's cells a second time. It can take bed.Typical() when no typical is given. Whether the known cells it looped over match the ones TBedMap used at construction, and what Typical() returns on the OverallMean early-return path, still needs a look, because the empty case no longer falls back to Cell(0, 0). I also trim the SideBlocks comment so it no longer mentions negative depths. Whether any caller passes a negative depth still needs checking.

A test should pin down MedianColour on odd and even counts, including the upper-middle choice. It should confirm that an empty input gives black, and that channels are taken independently, so the result need not match any single input colour.